Engine time in the logbook goes wrong when a flight's fixes are slightly out of order. Whenever the time steps backwards between two fixes that both have engine noise, the interval is read as a midnight crossing, and almost a full day is added to the engine time. A fix a few seconds out of order should count for nothing. A real midnight crossing must still count correctly with the day added.

The engine-time loop in analyzeFlight sums secondsOfDay differences between consecutive fixes where both have enl at or above kEngineNoise. Any negative interval gets kDay added to it. That was meant for an engine run across midnight, but it also catches a fix that is a few seconds out of order, which then adds nearly 24 hours. I'll use the same rule a clock-based midnight test usually uses. A step back of more than half a day (interval < -kDay / 2) is midnight and gets the day added. A shorter step back is a fix out of order and is clamped to zero. I'm not just dropping negative intervals, because the existing midnight test needs the day added. Clamping to zero also keeps one bad fix from subtracting time. The comment should explain the threshold.

The boundary is the thing to test, so I'll add a table-driven Generation test. Two fixes one second apart carry engine noise, then a third fix steps back by 4 s, by exactly 12 h, and by 12 h plus one second. The first two should give engine time 00:00. The last becomes interval -43201 + 86400 = 43199 s, which probably formats as 12:00. That shows exactly half a day is not yet midnight. The test splits the logbook entry on ';' and checks the engine field.